The KSCustomPopover demo sources, including its test, have several statements that run past the project's line-length limit, and the test's includes are out of alphabetical order. Bring these files into line with the house formatting style so they read cleanly and pass style checks, without changing any behaviour.

In the test file, the include for KSCustomPopoverBackgroundView.h sits ahead of Foundation/Exception.h, which breaks the sorted include order. The dynamic_pointer_cast of the flipside popover's contentViewController in InfoButtonTogglesTheFlipsideInTheDarkFrame is wrapped at the assignment, and that still leaves one very long line. In the main view controller, the addTarget call, the dynamic_pointer_cast condition in prepareForSegue and the flipsideViewControllerDidFinish signature are each on a single overlong line. In the header, setDelegate and flipsidePopoverController are one-line bodies that are too wide.

I will reorder the includes and rewrap these statements in the formatter's style. That means breaking after the open parenthesis or the assignment, putting continuation lines under the usual indent, and expanding the inline bodies over several lines. Everything here is formatting only: no tokens or logic change. Rewrapping by hand in some other layout would just drift from what the formatter produces. No new test is needed, and the existing toggle test should keep passing unchanged.